The server tests keep every HTTP answer they get from the in-process server in a type with the very generic name `Reply`. That name is too vague. It does not say that this is the test harness's view of the service's answer. It also probably collides, or soon will, with other "reply" concepts elsewhere in the project, which makes the test code ambiguous to read and awkward to combine with other headers. The harness's answer type should carry a distinct, descriptive name. Every server test should use that name consistently, with no change in what the tests check.

Today every server test stores what the `Api` helper hands back in a local of type `Reply`. Each such value gets its `status` compared, its `body` inspected, `json()` parsed, `error()` read, and in the fault tests `header("Content-Range")` looked up. Nothing about the type's behaviour needs to change. The problem is only the name. `Reply` says nothing about where the value comes from. A bare `Reply` at namespace scope in a test support header is also an easy name to clash with, and that is probably the real reason a rename is wanted now.

I'll rename the type where the test harness defines it to `ServiceReply`. That name says it is the answer from the service under test, as seen by the harness, and it is unlikely to meet another declaration of the same name. Then I'll follow the rename through every test file that spells the type. In this upload, multipart and download file that covers the conflict, replace, multipart start/part/complete, ranged download, large-file streaming and expired-link tests. Other test files need the same treatment: the node tests (unknown node, stale If-Match, name conflicts, move into descendant, trash), the concurrent changes test, the fault-injection download test, and the bad-input table whose `Case` struct holds one of these values as a member.

I could avoid the edits in the tests by keeping `Reply` as an alias for the new name. That would leave two spellings in the code indefinitely and would keep the generic name at the scope where it causes trouble, so I'd rather do the full rename in one go. I could also switch most declarations to `auto`. But the explicit type is useful in places: the `Case` struct member needs a named type, and the tests read better when they say what they hold.

Most of this is mechanical, but a few spots need attention. The longer name pushes some declarations past the line limit. The multipart start call with its `name`/`size`/`partSize` body and the expired-address request that chains `Api(server.base(), "")` onto the open call both need wrapping. In the node tests, the initializer list inside the `for` loop has to be re-indented under the longer type so its second element still lines up. Otherwise the expressions on the right-hand side are untouched: the same paths, headers, bodies and expected statuses.

Beyond the definition itself, I need to check for any other uses of the old name: helper functions in the test support code that return or take it, and any other declarations of a `Reply` type in the project. The goal is that no dangling reference remains and the build doesn't quietly resolve to a different type. A project-wide search for the bare identifier should settle that, with care not to touch unrelated words such as `shortReply` or `reply` variables.

No new test is needed, because behaviour does not change. The existing suite is the check. Every server test should compile against the renamed type and pass exactly as before. That includes the 409 name conflicts, the 412 version mismatches, the multipart `missing_parts` and `part_size` refusals, the 206/416 range answers, and the 403 `link_expired` answer. If anything still refers to the old name, the compiler will report it.